When an insert of a form-work is cancelled, the rows it laid under the current piece code are sometimes left behind. This happens when some calculation already references that code as a pillar or beam. A cancel should remove every form-work of the screen's piece type laid under that code, so an aborted insert leaves no stray rows.

Today InsercaoLancada reports rows to remove only when Elementos holds a row with CodigoPeca equal to Chave(ctx) and TipoPeca equal to the screen's TipoPecaAtual, and no row in Calculos has CodigoPilar or CodigoViga equal to that key. That NOT EXISTS guard assumes that any code some calculation uses belongs to someone else. But CodigoPecaAtual is the code the model's rows were laid under, so a calculation that mentions the same code does not make those rows another piece's. Under the guard, the cancel reports nothing to delete and the insert's own rows survive.

I drop the Calculos subquery and keep only the code and piece-type match. The type filter is what protects other owners: a cancel never touches a form-work of a different piece type. The early return for Chave(ctx) <= 0 stays. When no model was taken, or taking it was refused, nothing was laid, so nothing matches. I rewrite the comment to say this. A test should lay a model's rows under a code that a calculation also references, cancel, and check that those rows are gone. It should also check that a form-work of another TipoPeca under the same code remains. Whatever performs the deletion probably needs a look to confirm it uses the same filter and not a Calculos check of its own.